In the power tab's "Statistiques :" box, some statistics do not show whole. The max power value reads like "250cv (184kW) - 6500tr/mn" for a strong engine, and it gets cut off in the narrow space beside its caption. Some captions can also be clipped, in French or in English. Every caption and value should show in full inside the box, in both languages, for realistic strong-engine figures. No value may overlap its caption, and the read-out under the rows must stay inside the box. The box should keep its place and width on the tab.

Today `BuildPowerTab` lays the rows from `CurveStatRows()` out as one line each. The caption sits at x 4 with width 116. The value sits at x 120 with width 127, on the same y, with a pitch of 18 from a first row at 18. The box is 249 wide. Its height follows from the row count plus the read-out `lbStats` placed under the rows. The max power text combines cv, kW and rpm, and with three-digit figures and four-digit speeds it needs more room than one line beside the caption gives. The numbers are also slightly off. The value box starts at 120 and runs 127 wide, which takes it past the inner edge, since the frame takes 3 pixels on the right and leaves 245 as the last usable column.

I don't want to widen the box, because it sits at a fixed spot among other controls on the tab. Shrinking the font further is no good either, since it is already 10 px. Instead I'll let a row ask for its value on the line under its caption, indented a little. I'll add a boolean to `CurveStatRow` and set it only for the Pmax entry. The struct's declaration has to gain this field with a false default, so the other aggregate entries stay as they are; I'll check that the header agrees. Captions get a 120-wide column. Values beside them start 2 px after it, at 126. Values on their own line start at 14. Either way a value runs to column 245, so its width is 245 minus x plus 1. The box height must count the extra lines, so I'll add the number of flagged rows to the row count before computing `readOutY`.

For an own-line row, y advances once after the caption and once after the value. That keeps later rows and the read-out below it.

The layout test can no longer demand that every value shares its caption's y. For a flagged row it should require the value below the caption's bottom and indented past the caption's x. Progress down the box should track the value's bottom. A new test should set strong-engine figures and switch to English. It should then check, for each caption and value, that the text's horizontal advance fits the label's contents width, that the label's right edge is within the box's contents rect, and that the value and caption do not intersect.